Receiving a new credit-customer payment from the customer list and changing an existing payment from the payments report run the same steps in two places. Each one validates the values, checks that nothing is in flight and that the row is still listed, fills the payment fields, sends the request, reports the result and reloads its list. The two copies can drift apart. I want one shared path for both. Each must still use its own request, outlet and wording: "Error: " for a receipt, "Update Failed: " for a change, and its own success text. Only a successful write should reload its list.

Right now TCreditCustomersController::ReceivePayment and TCreditCustomersPaymentsController::ModifyPayment each hold the whole sequence inline. The sequence is CreditCustomerRules::ValidatePayment against Currency_Decimals, the m_writeGuard busy check and the stillListed check, and taking a ticket. Then comes a full TCreditPaymentFields fill with tenant customer and restaurant, waiter name and the payment values. Then AddPaymentAsync or UpdatePaymentAsync is called with a finishing callback, which tells the user the prefixed error or the success text and refreshes. The only real differences are JVsMasterID, which a change carries; the outlet, which is the terminal's for a receipt and the payment's ReceivingOutletID for a change; the service call; the prefix; the done text; and the refresh.

I'll describe a write with a small struct, TCreditPaymentWrite. It holds a Kind (Receive or Change), the IDs, the outlet, the entered Values, FailedPrefix and DoneText. CreditPaymentWrites::Send will take the terminal, the ports, the guard, the write, a still-listed predicate and an on-done callback. The predicate is a lambda because each controller checks a different ref type through its own stillListed. The refresh is a callback for the same reason. A plain helper fits better than a shared base class, because the two controllers have nothing else in common.

Some details carry over. Privilege checks stay in each caller before Send, since the messages differ: ReceivePayment returns silently, while ModifyPayment tells NoPrivilege. The prefix is kept as data so the existing wording doesn't change. The still-listed lambda captures the ref by reference, so Send has to call it synchronously before starting the request, never inside the completion. The refresh capture in ReceivePayment keeps copying the ID (paid) by value, because that one does run later. Both controllers need the new header included. Errors keep TMessageKind::Error, and the success text keeps the default kind.

A data-driven test should cover receive and change against three answers each: taken, refused and unreachable. It should check that each goes to its own route (AddCreditCustomerPayment vs DropAndCreateCreditCustomerPayment) and uses the right outlet. Scripting the listed payment with Receiving_Outlet_ID 7 shows that a change keeps outlet 7 while a receipt uses this outlet. The test should also check the exact message text ("Error: Not today", "Update Failed: " when unreachable) and that only a success re-requests the customers or payments list.